The SRCP 0.8.2 frontend allocates on every line it handles. Each answer line is assembled from several temporary strings: the time stamp, the code converted with std::to_string, and a chain of concatenations. Each incoming command is also split into a fresh vector of words, and the arguments get copied into another new vector. With many clients or a lot of polling, this per-line churn adds up. Answering and parsing should reuse memory across lines. The text sent to clients, including the time stamp with three decimals, must stay exactly the same.

Right now `reply` builds its line as srcpTimeStamp() + " " + std::to_string(code) + " " + text. That produces several short-lived strings per answer, and srcpTimeStamp itself formats with snprintf into a local buffer and returns a new std::string. On the input side, `received` calls splitWords(line), which returns a new vector every time, and `command` builds a new `args` vector from words.begin() + 3. Every line costs several allocations even though the frontend handles lines one at a time.

My plan is to keep member buffers on Srcp082Frontend (`words_`, `args_`, `line_`) and reuse them. `reply` clears `line_`, appends the time stamp into it, writes the code with std::to_chars into a stack buffer, and appends the separators and text before handing `line_` to loop_.send. This relies on a splitWords overload that fills a caller-supplied vector, which still needs a check that it clears the vector first. It also relies on loop_.send taking the string by const reference or copying it, because `line_` gets overwritten on the next reply. In `received` and `command` I bind const references named `words` and `args` to the members, so the rest of the code stays unchanged. One edge case I still need to look at is re-entrancy. If anything called from `command` calls `received` again, or relies on `args` surviving after a later `command`, the shared buffers would break it. Broadcast paths that call `reply` while a reply is being built would also be a problem.

I want to keep srcpTimeStamp for existing callers and add appendSrcpTimeStamp(std::string&), which writes straight into a target string. srcpTimeStamp then becomes a thin wrapper around it. The fast path uses std::to_chars for the seconds and writes the three fraction digits by hand. That is only correct for non-negative milliseconds. For negative values, ms % 1000 is negative, and the snprintf "%lld.%03lld" format gives its own result, so I keep the snprintf branch when ms < 0 to keep the output byte-for-byte identical. A clock before the epoch is unlikely, but keeping that branch costs nothing.

Tests should check the exact form of the output. The time stamp should be digits, a dot, and exactly three digits, with zero-padding for fractions like 5 → "005" and 50 → "050". A reply should read stamp, space, code, space, text. Two replies in a row should not leak content into each other through `line_`. Commands with more or fewer arguments on back-to-back lines should parse correctly, which proves `words_` and `args_` are reset.